Every print looks up the user's default printer twice, and each lookup makes the CUPS scheduler gather every attribute of the default queue. That costs several milliseconds per lookup and eats into print latency, which the benchmark now measures up to the agent's "completed" report. The default should still resolve exactly as libcups resolves it, with LPDEST and PRINTER honoured, but at far lower cost.

Today default_queue calls cupsGetDefault2, which asks the scheduler for all attributes of the default queue only to return its name. The existing comment says the lookup also reads the lpoptions files, but cupsGetDefault2 does not: it checks LPDEST, then PRINTER unless its value is "lp", then sends CUPS-Get-Default to the scheduler. I will reproduce that order myself. LPDEST wins if it is set. PRINTER comes next, skipped when it equals "lp". Only then, and only if we have an http connection, do I send IPP_OP_CUPS_GET_DEFAULT with requested-attributes limited to printer-name. The reply goes into IppPointer so it is freed. I treat a missing response or a status above IPP_STATUS_OK_CONFLICTING as "no default", and likewise a missing printer-name. Keeping cupsGetDefault2 and caching its result is the other option, but the queue set and the default can change between calls, so a cache could go stale. Narrowing the request keeps each lookup fresh and cheap. The environment checks also need cstdlib.

One edge case: an environment name that matches no queue is still returned, just as libcups returns it. In that case no enumerated printer should be marked default. The test should compare against cupsGetDefault2 directly over a table of LPDEST and PRINTER settings. It should cover both unset, each set alone, PRINTER=lp, both set, and a nonexistent name. For each row it should check default_printer_name and that exactly one listed printer is flagged as default, or none when the name matches no queue.